The themed list views draw every row in the plain list colours, so neither selection nor keyboard focus shows. When a list gets focus with no focused row, keyboard users cannot see where they are. The focused row should show in its own colour while the list has focus, and gaining focus should put the focus on the first row.

Right now the custom-draw `Colour` helper in `vantorel::list_view` sets the row's text colour and `theme::kListBack` as the background, then returns `CDRF_NEWFONT`. It leaves `uItemState` alone, so the list view's own selection and focus drawing can still break through the theme. It also gives no sign of which row has keyboard focus. I'll clear `CDIS_SELECTED` and `CDIS_FOCUS` from the draw state so the stock highlight never shows. Then I'll paint the row in `theme::kFocusRow` only when the list owns the focus and that row is the `LVNI_FOCUSED` item. That keeps one clear look and avoids a second highlight path.

A freshly focused list can have no focused item at all, and then nothing would show. So I'll add a `FocusChanged(HWND)` helper for the owning window to call when focus moves. If the list has focus, has items and has no focused row, it focuses and selects row 0. Either way it invalidates the list, because the highlight depends on focus and rows have to repaint when focus leaves too. An empty list is skipped. The callers' focus-change handlers still need a look to make sure they call this. A test should check that the preview list reports item 0 as `LVNI_FOCUSED` once it is shown.